The neighbour-set writers report failure with bare negative numbers: -1 when memory runs out, -2 when a data or index file cannot be opened or closed. Other parts of the library use the same small numbers for different things; elsewhere -2 means a hash insert failed. A caller that gets -2 cannot tell which failure happened without reading each function's source. Every function here should return the library's shared, named status codes, so callers can check for a specific failure the same way everywhere.

Right now write_files returns -1 when it cannot allocate the two le_file buffers, which it puts on the heap because they are too big for a thread's stack. It starts with a status of -2, which stays in place if le_open fails on either file, and it sets -2 again when closing the data file fails. write_by_label_table and write_by_sorted_keys start their status at -1 and keep it when either of their two arrays fails to allocate. The numbers mean something only inside this file. The region-set and share-reginfo code uses -3 for a missing key and -4 for a file error, and it also uses -2 for a hash insert failure. So the same -2 means two different things depending on which layer returned it.

Those other modules are moving to the common codes in containers/status.h, so I include that header here as well. I won't add a local enum, because that would just create one more private numbering. The mapping is direct: allocation failures become the no-memory code, and open failures and a failed close of the data file become the file-open-failure code. The data-close path keeps its comment, because a failed close leaves an empty data file on disk when there is no index.

Success still returns 0, and callers probably compare against zero, so that stays the same. Callers that compare against the specific negative values, and any tests that assert -1 or -2, still need checking against the named constants. A test should make allocation fail in write_by_label_table and in write_by_sorted_keys and expect the no-memory code. It should give an unopenable data path, and separately an unopenable index path, and expect the file-open-failure code. A normal run should still return 0.